The documentation comment on WdfDeviceAssignS0IdleSettings, and the simulated platform behind it, say only that STATUS_POWER_STATE_INVALID comes back when the platform cannot idle the device in S0. That is not how the framework actually fails this call. Drivers tested against it miss the real failure cases: not owning power policy, changing the time-out type, a late system-managed time-out, and the deadlock case. The contract should state these failures accurately.

Today the comment says the only documented failure is STATUS_POWER_STATE_INVALID "when the platform cannot idle the device in S0". The simulated implementation matches that. It answers that status for any assignment whenever an s0IdleSupported flag is off, before it checks the parameters. The real framework is narrower. STATUS_POWER_STATE_INVALID comes only when wake from S0 is requested and the device cannot wake itself. STATUS_INVALID_DEVICE_REQUEST covers three cases: the caller is not the power-policy owner, the time-out type differs from an earlier successful assignment, or a system-managed time-out arrives after the first EvtDeviceD0Entry has returned. Calling from a power-setting callback registered in EvtDriverDeviceAdd deadlocks.

I am rewriting the comment to list each status with its condition, plus the callback prohibition, and keeping "the latest successful assignment stands". The simulation has to follow. The flag becomes a wake-from-S0 flag. I need a per-device ownership setting, a flag marking that the first D0 entry returned (set even when EvtDeviceD0Entry fails), and tracking of registrations made during device add, so that calling from such a callback is a verifier failure rather than a status. Tests should pin down the following: a non-owner gets STATUS_INVALID_DEVICE_REQUEST; switching time-out types is rejected; a system-managed time-out after D0 entry is rejected while a driver-managed one still works; IdleCannotWakeFromS0 succeeds even when wake is unsupported. Existing tests calling SetS0IdleSupported need renaming.